The package description window is built at startup along with the other companion windows. That slows the program's launch even though most sessions never install a package. The window should be created only when a package install first needs it, and installs must behave exactly as they do today.

Right now WindowPackageUi keeps a TextInputWindow reference. textinput calls prepare on it, runs it through dialogs_.exec and copies text() back on acceptance when the dialog is not read-only. Because the constructor takes a reference, the window has to exist before the main window is attached to the companions, so it is built eagerly. The main window is moving to companion windows that are made on demand (later, after the first frame, or when first used). The package UI therefore needs a way to ask for the window rather than hold it.

I'll store a std::function<TextInputWindow&()> and call it once in textinput, just before prepare, then use that one reference for prepare, exec and text(). Taking it once matters. If the accessor were called separately for each step, the reference could differ between steps, and a lazily made window might be created more than once. I considered a pointer that is null until the window exists, but that would need null checks and would still depend on someone creating the window first. The install-summary handling stays as it is. The constructor's header and MainWindow::attach have to change so they pass a lambda over the companion accessor. A test should check that the window is made only when textinput first runs, that the edited text is returned only when the dialog is confirmed and editable, and that the summary is used once.